Today the main loop runs a pass whenever no event is waiting, so the program draws as fast as it can and is not tied to the display. It also gives no view of what makes start-up slow. Play should be paced at one frame per display refresh. For benchmarks, users want a command-line option to run unpaced, and another that prints how long each start-up stage took to standard error.

Right now the command-line parser reads --stats, --quit-at-video-end, --views, --messages-on-stderr, --frames and the screenshot options. The application drives play from a zero-interval idle timer, which gives a pass whenever the event queue is empty. Once frames are paced by the display's vertical retrace, a benchmark run would be capped at the refresh rate. Benchmarks therefore need a way back to back-to-back passes. That is a plain boolean option, --unpaced, stored on the options struct and passed to whatever schedules passes.

Start-up timing is another boolean, --startup-times. main builds its timer from it and hands it to InitInstance, which marks each stage. The output goes to standard error once the first frame is on the screen, so stdout stays clean. Both flags follow the existing pattern of one else-if branch and a line in Usage(), with the help text aligned to the current column width. A parser test should check that each flag sets its field, that both stay false by default, and that the usage text lists them.